The page renderer's picture cache always opens pictures itself, by name, through the stock loader. A tool that confines what it reads, such as studycheck, checks each picture and then has the preview open the same names a second time. A file changed between the check and the preview is then read as it is at that moment: a link that now points out of the folder is followed, and a FIFO makes the preview wait. The caller should decide how pictures are opened, and pictures it has already decoded should be drawn as they are, with nothing opened twice.

Today PictureCache::get calls load_picture directly. load_picture stats the name, accepts only a regular file, and then lets the image readers open the name again. The constructor takes only a budget, so a caller has no say in how a picture is read and no way to give the cache a picture it decoded itself. A checking tool that has validated and decoded every picture still has its preview reopen each one by name. Whatever sits at that name by then is what gets drawn or waited on.

I'll let the cache take a loader, a std::function from path to gx_dc*, defaulting to load_picture so existing callers behave as before. A callable fits the callers better than a subclass or a flag: studycheck can wrap its own confined opener, and a test can wrap load_picture to record each name it is asked for. Because load_picture becomes a default argument, its declaration has to move above the class. Its comment should also say plainly that it looks at the name and the readers open it again, so callers with files that may change should bring their own loader. Putting the loader first moves budget to the second parameter. Any caller that passes a budget alone probably needs updating, and I still need to look for those.

Next, a way to hand pictures in: keep(path, dc, error), where a null dc records a failure with its error code. The admission logic inside get, covering byte cost, the over-budget test and dropping the oldest entries, goes into a private hold that both paths share, with the cost estimate in a small bytes_of helper. Edge cases: if the path is already held, keep releases the dc it was given and leaves the entry alone. A picture larger than the whole budget is released at once rather than parked in passing_, because nobody is about to draw it. Later, get will send that name to the loader, so a tool still has to make its loader do its own checks. keep also releases passing_, which means the context that get returned stays valid only until the next get or keep, and the comment has to say so. If someone passes an empty function, get falls back to load_picture.

A loads() counter lets tests see how often the loader runs. get increments it just before it calls the loader, so a hit from memory does not count.

Renderer tests should check three things. First, over two renders the loader is asked once per picture, never for a name spelled to leave the folder, and loads() reports 3. Second, a picture handed in with keep is drawn as handed, even when it differs from the file on disk. Third, a failure handed in is reported with its code, and a second keep for a path already held changes nothing. On the studycheck side, swapping a picture for a link out of the folder or for a FIFO after the check must change nothing in the preview, and a picture over the budget has to be followed through the tool's own loader.